Today the application name, the maker's folder name, the desktop file name and the window icon paths are written as literal strings in the start-up code, and the same product code appears again in other places. The wish is for these names to come from the product's single identity, so they stay consistent everywhere and change together.

The start-up preparation sets the application name to a "qvemtrod" literal and the organization name to "hecheng-soft". It takes the desktop file name from the DLT_DESKTOP_FILE_NAME build macro and builds each icon path as ":/icons/qvemtrod-<size>.png" for sizes 48, 128 and 256. The single-copy socket name repeats the same product code. If someone changes the product code in one place and misses another, the settings folder, the desktop association and the icon lookup quietly drift apart. I will read all of these from the constants in core/identity.h (productCode, makerFolder, desktopFileName) and convert them with fromUtf8 from the text port.

I am deliberately not hand-editing each literal. The point is one source of truth. The icon path now joins the product code and the size with two arg calls, and the icon resource files have to keep matching that pattern. The identity values probably need to equal the old strings so that existing settings and the desktop file are still found. That still needs a check. A test could compare the application name, the organization name and the desktop file name against the identity constants, and check that the window icon is not null.